A long import is much slower than it has to be. The import saves in batches, and each batch commits on its own. With the store's usual write-ahead log length, every few batches the log is copied back into the store file. Each copy rewrites and syncs the same index pages again. The import should avoid that repeated copying and leave the log fully copied into the store once it finishes. A worker context that is used again afterwards, for example when pulling several lists, must get back exactly the log setting it had before.

Right now processObjects hands every chunk of list records to Merge, and each batch commits. The connection's wal_autocheckpoint decides how often the log is folded back into the store. A connection opened ReadWrite will now default to 4000 pages, set in Connection. That still means an import of many batches checkpoints again and again, and each time it touches the same course, task, day and tag index pages. I want the log to grow much longer during an import and be copied once at the end. A normal save should keep its ordinary threshold.

I'll put this in a small RAII guard in the anonymous namespace. When it starts, it reads PRAGMA wal_autocheckpoint and, if the value is positive and below 16000, raises it to 16000. In its destructor it puts the old value back and runs a PASSIVE wal_checkpoint. If the value is 0 or negative, autocheckpointing is off, and I leave it alone. If it is already at or above the target, I also leave it alone, and the destructor then does nothing, not even the checkpoint. Any StoreError is swallowed in both places, because this is only a speed tweak and must not make an import fail. processObjects creates the guard in a std::optional, only when isImport is set, and after the early refusals. Because the optional is declared before Merge, it is destroyed after Merge.

Separately, the parser's scalar becomes a forwarding template. Values are then turned into Json only when consume_ is set, so the checking pass no longer builds them. The test should set a worker's autocheckpoint to 7, import 250 entries, and check that reading the pragma still gives 7. It should also copy the store file without its log and count all 250 entries there, which proves the final checkpoint happened.